Tests can only observe the program's trace output by setting $YINBIAO_TRACE and reading standard error. That is awkward to capture in-process. Message boxes also leave no trace at all. Tests need to capture every trace line directly, and message boxes should be traced under a "dialog" channel.

Right now TraceEnabled checks the channel name against win32::settings().trace_channels, which is read from the environment. Trace then prints "yinbiao[channel]: text" to stderr. A test that wants to assert on those lines has to set the environment, reset the settings, and scrape stderr. I'd rather let a test install a callback. I'll declare a std::function-based sink type in the header, plus a setter. While a sink is set, Trace hands it every channel's lines and skips stderr. TraceEnabled also returns true for every channel, so that guarded call sites like the new MessageBoxA trace still build their text. Passing an empty function clears the sink and falls back to the environment.

This needs <functional> in the header, and the channel list in the comment gains "dialog". A test should pin down several things. With a sink set, a channel absent from $YINBIAO_TRACE still reaches the sink, and nothing is written to stderr. Clearing the sink restores the old behaviour. A message box produces "title: body" with its newlines escaped.